When a VFE output path overruns, meaning a frame completes before the previous one has been serviced, that frame is lost. Today the client is never told. The path's drop count, as returned by VFE_CMD_QUERY_OUTPUT (output1Dropped / output2Dropped), only goes up when a frame finds no free buffer. A gap left by an overrun therefore looks like a normal sequence.

An overrun frame should count as a drop on the path that overran, and only on that path. The count should restart at reset, as the hardware counter does. This way a client reading drop counts sees every frame it missed.

At present the interrupt routine copies the per-path hardware status into g_vfe.pathStatus. It also records the overflow counters there, but nothing adds them to the path's dropped count. That count grows only when a frame finds no free buffer. An overrun frame is just as lost, yet the client's drop count hides it, which is the inconsistency to fix.

The hardware counter is cumulative and restarts at reset, so I can't add its raw value each interrupt. Instead I'll keep an overflowsSeen on each path and add only the increase since the last interrupt. The OUTPUT1 counter sits at pathStatus[5] and the OUTPUT2 counter at pathStatus[1]. I'll count only while VfeRunningFlag() is set, so stray counts while the VFE is stopped don't leak into drops. I'll always update the snapshot, though. Then a reset that zeroes the hardware counter, or a counter that goes backward, never adds a huge wrapped difference. The reset path probably also clears dropped and overflowsSeen; that needs a look so the two restart together.

The timing in the test is awkward. On a loaded machine, an unserviced frame-done overflows on its own, so the number of overflows isn't exactly the two I inject. I'll make the test bound the result instead of matching a fixed number.

The test queues 16 buffers on path 1, so no frame is dropped for lack of a buffer. It waits for a first MSG_VFE_OUTPUT2, then reads the baseline drops and board overflow count. Next it injects two overruns on kVfeOutput2 and polls until the board reports at least two more overflows. Then it drains and waits for a later frame. Output2Dropped should have grown by at least the overflows seen before that frame and at most the overflows seen after it. output1Dropped must stay zero. Finally, after stop and reset, the query should report zero drops on output2.